When the built-in modem dials a telnet server, the server is always told the terminal is "ANSI" at 80 x 25, whatever the program above the modem is actually showing. A VT session in a bigger window therefore gets the wrong TERM and a wrong screen size, and a later window resize is never reported. The far end should hear the real terminal type and size, and hear about resizes.

Today the telnet line answers a TTYPE SEND with a fixed "ANSI" and answers DO NAWS with fixed bytes for 80 by 25. It never learns what the program says about the terminal. The SSH path already gets this through `ssh_questions->terminal()` and resizes in `run_timers`, so the information exists. I give `TelnetLine` an `SshTerminal` when it is built, taking the program's answer or a default `SshTerminal` when no questions object is set. I also add `set_terminal`, which `run_timers` calls while a telnet call is up and the far end hasn't closed. A new size goes out only when the columns or rows change, only if the far end sent DO NAWS (a DONT clears that), and only on a line in telnet mode. A far end that never asked must hear nothing. A type change waits until the server asks again, because TTYPE is request-driven.

Edge cases: sizes are clamped to 0..0xFFFF and sent high byte first, and libtelnet doubles any 255 byte. "ansi" is sent as "ANSI" because boards have always seen capitals, while other names keep their terminfo spelling since some hosts copy them into TERM. The builtin-modem test should use a questions object reporting xterm 100x29, check that the server hears that type and size, then change it to 120x39 and check that the new NAWS arrives.